The shapememo extension has drifted from the conventions the sibling modules are moving to. Keyword calls are built by hand from raw `PyObject*` arrays, with references released and later stolen back in an order that is easy to break. It includes its digest kernel from its own header, reaches into `vcore::detail` to look for overrides, and gives its method rows abbreviations instead of the Python names. The header comment also understates what a repeated request costs. I want the module brought in line with the others, with Python-visible behaviour unchanged and documentation that matches the code.

Right now the module makes its keyword calls by hand. `as_f64` puts the input and `np.float64` into an array and vectorcalls `asarray` or `array` with one positional argument and `kw_dtype`. `extract_template` builds the `CircuitTemplate` call from a five-slot array. The slot count goes in through `pyint(slot).release()` and is stolen back on the next line. `main` does the same dance for the two capacities, and again for each `get_or_build` request. Each of these is a small ownership puzzle. The count passed to `PyObject_Vectorcall` has to agree with the kwnames tuple, and a released reference has no owner until it is stolen again. Nothing goes wrong today, but the pattern invites mistakes. The other modules are dropping their local `call_kw` helpers for a shared `vcore::call_kw`, so I'll use that one here too.

The shared helper takes a list of handles plus the kwnames and probably derives the positional count as the number of handles minus the number of keyword names, as one of the local helpers did. That matters for `as_f64`, which must still pass the input positionally and `dtype` by keyword. With two handles and one name, that gives one positional argument, as before. The template, capacity and request calls have as many handles as names, so they stay all-keyword. Once every temporary such as `pyint(10)` or `n_params` is an owning object handed straight to the call, the release and steal pairs go away.

The digest kernel moves under `kernels.hpp` and the `shapememo::kern` namespace, matching how the curvestep metric kernel now sits in a shared kernels file. The override check switches from `vcore::detail::override_of` to the public `vcore::override_of`, because a module should not depend on a detail namespace. The static zero in `insert` is meant to live for the process. I'll store it through `vcore::keep` as a const pointer instead of a bare `release()`, so the intent is explicit. I should check that `keep` does what I expect.

The method rows get C++ names that match the Python names they register: `m_hash_parameters`, `m_move_to_end`, `m_add_to_bound_cache`, `f_example_circuit_builder` and so on. This is the same renaming the other modules are getting. The name strings passed to `vcore::method` stay the same, so Python sees the same attributes. Every place that refers to a row has to follow: the `extern` declaration, the calls in `get_or_build` and `insert`, the `ClassDef` list, and `add_functions`.

The header comment is the other real fix. It says a repeated request costs one digest and one lookup. In fact the hit path computes the digest with the kernel, or calls `_hash_parameters` when a subclass overrides it. It then joins the structure key to the digest and does a containment test and an item fetch on `bound_cache`. After that it bumps `bound_hits` and calls `_move_to_end` through the row, which a caller may also override. The comment should list those steps.

Tests should pin down behaviour rather than structure. A bound hit, a template hit and a miss should each count correctly and return the expected circuit. A `_hash_parameters` override and a `_move_to_end` override should both be called. `CircuitTemplate` should still receive its fields by keyword, including `n_parameters` as an int. `as_f64` should copy only when asked to, and insertion at a capacity of zero or below should store nothing. Running `main` should still build the cache with capacities 10 and 100 and log its stats. The class and the module functions should keep their Python names.